The helper that finds the closing parenthesis of a call to f, inside the code that reads a composition written by the student, reports failure as −1. That index is an ordinary signed value, and callers do arithmetic on it (+1, slicing, copying offsets). Nothing stops a caller from using it without checking first. The lookup should make "no matching parenthesis" a state the caller has to deal with before it can use the position. The parse results and error messages stay the same.

Today parenteseQueFecha walks m_texto from the opening index up to fim and keeps a depth count. It returns the index where the depth comes back to zero, or −1 if the loop ends first. The one caller checks fecho < 0 and fails with the parentheses error message. Then it passes fecho to lerArgumento, sets copiado to fecho + 1 and sets i to fecho. That works, but it relies on a sentinel: a missed check would quietly turn −1 into copiado = 0 or an argument read ending at −1. I would rather make absence a distinct value. Returning std::optional<qsizetype> does that, so the caller has to test it and unwrap it. Every later use then dereferences a value it has already checked.

The behaviour should stay exactly the same. The loop and the depth rule stay as they are, and the unmatched case produces the same error through falhar. Index 0 is a valid result in principle, which is one more reason not to overload the integer. This needs <optional> included. It is probably worth checking whether other callers of this helper exist elsewhere in the file. Tests should pin down that an unclosed call such as "f(x" still gives the parentheses error, and that nested parentheses like "f((x))" still expand to the right argument. The existing tests on reading compositions should pass unchanged.